The messages from this memory-limit check describe the margin misleadingly. The success line says the margin is under "the first look", though free memory is re-read on every attempt. The failure line counts 256 KiB steps while the success line uses KiB. Both should name the right reference point in the same unit.

The loop raises `under` by `kStep` (256 KiB) on each pass and calls `freePictureMemory()` again every time. So the margin a picture is sized with is always measured against the look taken just before that attempt, not against the first one. The success printf still says "KiB under the first look", which is wrong. The failure message reports `under / kStep - 1` steps of 256 KiB, while the success line prints `under >> 10` in KiB. A reader comparing the two has to convert between units.

I'll reword both messages so they name the look just before the attempt and give the margin in KiB. When the loop gives up, `under` has passed `kSteps * kStep`. The last margin actually tried is `under - kStep`, so the failure should print `(under - kStep) >> 10`. That is the same quantity the old step count described, now in KiB. The logic, the bounds and the return codes stay as they are; only the text changes. Any test or script that matches these strings probably needs a look. A test should pin the failure margin to `kSteps` times 256 KiB, expressed in KiB.